The module object still holds every cash-book dataset directly: the movements table, the closings table and its data source, the cash report query and the consultation query. The cash book's data should live in one part of its own, which the module hands out on request. Then the dialogs and the section all reach the same cash data through one place, and the module stops growing with each feature. The print-cash dialog has to keep working exactly as it does now: same grid of closings, same selected-date label, same printing by date and by range, same cleanup on close.

Right now TImprimirCaja reaches straight into modulo_ for everything cash-related. It binds GrillaCierresDeCaja to modulo_.dCierreDeCaja and listens to that data source's DataChange signal to refresh the selected-date label. It reads modulo_.tCierreDeCaja in MostrarFechaSeleccionada, FormShow and ImprimirClick. For a single date it closes and reopens modulo_.qrCaja before Preview. ImprimirTotales uses modulo_.qConsulta with the xFechaDesde/xFechaHasta parameters, and CerrarClick closes that query if it is still active.

These members are moving off TModulo into a TDatosCaja part, so every one of those accesses has to go through modulo_.Parte<TDatosCaja>(). Other cash code is moving the same way. The closing dialog now takes its figures from FigurasDelCierre on the part, TSeccionCaja holds a datos_ reference, the report is built from the part's qrCaja and tCierreDeCaja, and the tests reach caja() and cierres() through the part. Once the members leave TModulo, this file stops compiling unless it follows. It needs the DatosCaja.h include for that.

I could copy TSeccionCaja and keep a reference to the part as a member. That means touching the dialog's header and its constructor's initialiser list, and right now I want this step to be a mechanical re-route with no change to the dialog's shape. So I call modulo_.Parte<TDatosCaja>() at each use. It reads a little heavier, especially in CerrarClick, where the test and the close each name the part. If Parte turns out to be more than a cheap lookup, a cached reference is an easy follow-up. I'll check how Parte resolves before relying on that.

What matters is identity. The grid's data source and the connect to DataChange must refer to the same dCierreDeCaja object that the rest of the program updates. Otherwise the label would silently stop following the grid. Likewise the qConsulta that ImprimirTotales opens must be the one CerrarClick later closes, and the qrCaja I reopen must be the one TReporteCaja was built on in the section. All of that holds only if Parte returns one shared instance per module, which is what I expect from a part registry. That deserves a look when I read its implementation. The module passed to this dialog is the same one the section uses, so both reach the same part.

Nothing else in the logic changes. The empty-table early return, the Active/IsEmpty guard on the label, the disabled Imprimir button when there are no closings, and the reopen-before-preview sequence all stay as they are. While I'm in the include block I'll also put QMouseEvent, QStyle and QStyleOptionComboBox back in alphabetical order with the other Qt headers, since they sit out of place at the top.

For tests, the cash tests already go through the part for the tables. For this dialog I'd want to pin down a few things. The closings grid shows the rows of the part's tCierreDeCaja. Moving the cursor there updates FechaSeleccionada through the DataChange connection. Printing by date leaves qrCaja open on the current closing. Closing the dialog leaves qConsulta inactive after a totals print. Those are the behaviours most likely to break quietly if the part handed out a different object than the one the rest of the code uses.